When a newsgroup is empty, the server answers GROUP with something like "211 0 1 0". Today that reply counts as an error because the last number is below the first. An empty group should be entered as a normal group instead. The connection should wait, ask again after "errordelay" on the same connection, tell the user once, and never request article numbers below 1.

ParseGroupNumbers rejects any reply where last is below first. So "211 0 1 0", the usual way a server reports an empty group, is logged as "Group reply without valid article numbers", and the group is never selected. I'm loosening that check to reject last-below-first only when the count is above 0. Garbage such as "211 0 x y", an overflowing last number, a negative first, or a negative count must still fail, and the unusable-numbers test grows from 7 to 11 cases. On the header side, IsGroupEmpty() treats count 0 or a last number below 1 as empty. LowestArticle() clamps the walk to the group's first article and never goes below 1, which covers a group that reports first = 0.

When SelectGroup3 succeeds on an empty group, it calls NoteEmptyGroup. That writes a trace line every time, but counts the group through Download and shows the status message only once, guarded by a new EmptyGroupReported member. Repeating a failure report on every retry would flood the user, and it isn't a failure anyway. Tests should pin down several things. The three empty-reply forms are accepted. On an empty group the GROUP is repeated every errordelay on one connection with no HEAD, and the status row appears once. The walk stops at article 1, and even with first and last both at 0 it delays instead of sending HEAD.